The test file for the simulated module opens with a two-line comment that says more than it needs to. Its line-reading helper waits for a line, discards the result of that wait, and then asks the port a second time. The file should state its purpose briefly and read a line plainly, without changing what the tests check.

Right now the header comment takes two lines to list the module's answers and line faults (echo, split, delay, noise), and it points to tst_configsession for the fault rules. I want the same pointer in one line. The line() helper calls QTest::qWaitFor with a 3000 ms limit and casts the result to void. It then checks port->canReadLine() again to choose between readLine() and an empty QByteArray. qWaitFor already returns whether the condition became true, so the second check does the same work over again.

I'll use qWaitFor's return value directly in the conditional. The result stays the same: a line with its CR LF when one arrives in time, and an empty array when none does. One small case differs. If a line arrives just after the wait gives up, the old code might still pick it up on its second check. Now it returns empty, which matches the helper's own comment. The tests that call line() should need no changes. This is tidying only, in the same spirit as the other test files that shorten their comments.